With the GitHub extras on, a Markdown file that opens with YAML front matter is shown as raw text. GitHub renders it as a metadata table, or as highlighted code when the YAML cannot be shown that way. The preview should match GitHub for such files.

Today kLibraries pairs each bundled script resource with a predicate, such as holdsEmojiName for "marked-emoji" and "github-emoji". The predicate reads the page text and says whether that script must be loaded. None of these scripts parses YAML, so front matter cannot become a table. The rendering itself, meaning the table markup, the fallback to a language-yaml code block for invalid input or runaway aliases, and the TOML "+++" case, probably belongs to the script side and still needs a look there. This file only has to load a YAML parser when it could matter. I am adding a "js-yaml" entry with its own predicate rather than loading it for every page, because the predicate scheme exists to keep pages that do not need a library free of it.

Front matter only counts at the very start of the text, so the check is a prefix test for "---". It skips a leading UTF-8 byte-order mark first, since editors often write one. The test is cheap and loose: a page that opens with a "---" thematic break also loads the library. That costs a little time but nothing in the output. The header comment on Extras::github should mention front matter. Tests should check several things. A valid block should become a yaml-metadata table with its values escaped. Invalid YAML should fall back to code. An alias bomb should not expand. TOML should appear as code, and the body should still follow the block.